Releasing orders, with or without stock cuts, is slower than it should be, and the cost grows with the number of items. For every item row, each of about fifteen columns is looked up by name. Every bound parameter name is rebuilt from a C string on each statement. The release paths also walk the shared items query row by row while they run other statements. The item reading and parameter binding should do only the work each row needs, while the cut amounts, cut value, reservations and release steps stay exactly as they are today.

Today `liberarComCorte` opens the shared `qryItensPedido` through `AbrirItensPedido` and sorts it with `ordenarPor` on QT. It then moves a cursor over it and calls `LerItemAtual` for each row. That function reads fifteen fields through `campoDouble`, and each one turns a Latin-1 literal into a QString and resolves the column by name. `LiberarPedido` walks the same query the same way and pulls QT and CODPROD by name for each reservation. `executarVinculando` takes pairs of `const char*` and double and calls `QString::fromLatin1` on every parameter name on every execution. `CortarItemPedido` and `AtualizarCabecalhoPedido` run several statements per item or per order, so those conversions add up.

The cost is therefore per row and per field, and most of it repeats. A column's position does not change while the query stays open, so resolving it by name for every row is wasted work. A parameter name is a fixed string, so building it again for every bind is wasted too. Reading items through the shared cursor also ties each release loop to that query's current position while other statements run in the loop body.

For the items, I want the column positions resolved once per opening and every row read by index. The reading file gets a small structure that looks up each index once and fills a `TItemPedido` from a given row. `LerItemAtual` keeps its behaviour on top of it for callers that still read row by row. The release paths get a reading function that returns all of an order's items in one go, with a flag that asks for ascending QT order. The cut path asks for that order; the plain release does not. I considered caching column positions inside `TQuery` instead. Keeping the change local to item reading is simpler, though, and it does not alter how the query class behaves everywhere else.

For parameters, I keep one namespace-scope QString constant per name in this file. `executarVinculando` then takes entries that hold a reference to one of those constants plus the value. The reference would stay valid through the call even for a temporary, since a temporary lasts until the end of the full-expression that makes the call, so call sites use those constants to share one spelling rather than to keep the reference valid. The `paramTexto` calls for CODFILIAL and MOTIVO switch to the same constants, so the spelling lives in one place.

Order and semantics have to stay identical. `liberarComCorte` must still see items in ascending QT, because the shared per-product availability in `servidoPorProduto` depends on which row of a product is served first. How ties in QT are ordered inside the new reader needs a look, so that it matches what `ordenarPor` did. The `item.disponivel` subtraction and `quantidadeServida` stay untouched. `LiberarPedido` still reserves one row per item with that item's quantity and product, then runs the three release statements by NUMPED. I should also check what `indiceColuna` returns for a missing column, since the old by-name read would have failed differently.

Tests should pin down four things. First, for an order with repeated products and stock that runs short, the cut quantities per row and the final `valorCorte` match the current results. Second, the order items are served in ascending QT. Third, each reservation gets the right QT and CODPROD. Fourth, an item filled by index equals one read by name for every field. A binding test that checks each statement receives exactly the parameter names its SQL expects would catch a misspelt constant.